The computer opponent makes several mistakes a person would not. It still swings back into balls lying a little behind its rod and knocks them toward its own goal. It takes a rod-line swing at balls that are rolling quickly away. Under the table rules its shots stray far more than its skill should allow. When the other side stops the ball dead out of its reach, its midfield is not in place for the serve that follows, and it is slow to look at a ball just put back in play. It should play these moments the way a person would.

Today ballBehindFoot treats a ball as behind a figure only from boxHalfX plus the ball radius behind the rod up to the foot plus reachAhead. That band is fine for a foot coming back to rest. A back swing reaches much farther behind the rod, though: the foot travels and carries its box with it, and the ball keeps rolling during the wind-up. So planAimedShot, the rod-line case in planKick, and the last check in runKicks before a wind-up can all approve a back swing that then catches the ball and sends it home. I want ballBehindFoot to take a reach-behind value that defaults to boxHalfX. The three back-swing callers will pass a wider constant, backSwingReach, built as 17 for the foot's travel, plus boxHalfX, plus 4 for the roll. I am keeping the default so the raised-foot slide-clear check in decideSlide behaves exactly as it does now. The other choice would be to widen the single band for every caller, but that would also make the raised foot slide away from balls it cannot reach.

The rod-line condition in planKick tests closing <= slowBall. Closing is negative for a ball moving away, so a fast ball rolling away counts as "not closing" and passes. What I actually mean is a ball lying roughly on the rod line. I will test the absolute value of vx against slowBall so that only a near-still ball in either direction qualifies.

Under the table rules, each unit on the foot turns the shot. The same aimSpread, taken in foot units, therefore throws the ball much wider than it does under the other rules. I will scale the spread, blunder term included, by a share, tableHand = 0.3, only when tableRules is on. The drawing of aimError stays tied to direction changes and blunders as it is now.

For the serve, I need a count of how long the ball has looked all but still. I am adding stillFor to ComputerPlayer. Each tick it counts up when the seen velocity is under twice slowBall and resets to zero otherwise. The looser limit tolerates small jitter in the seen velocity. awaitsServe then needs three things: the count has reached two seconds, the last touch was the other team's, and none of the computer's own figures stands within backSwingReach plus the ball radius in x. That last condition means the ball really lies out of its reach. When all three hold, only the midfield rod slides to the middle, because that is where a serve comes in. This sits after the not-in-play case and ahead of the raised-foot case in decideSlide. The lastTouchTeam comparison uses 3 minus the player number, so I should confirm players are numbered 1 and 2. When a serve arrives, the sight history probably restarts. I will treat a drop in sight.count across watchBall as that moment and bring nextDecision forward to half the reaction time.

Separately, the shot-cost weighing changes to charge its own figures the full opponentCost under every rule, not the cheaper ownCost. A ball meeting one of its own figures from behind goes back home too, so it should cost as much as an opponent.

Tests should pin down a few cases. A ball 15 units behind the rod must be refused a planned aimed shot or a wind-up. A fast ball moving away must not trigger the rod-line swing. aimError must be narrower under the table rules. The midfield must centre only after two seconds of a still ball last touched by the other side and lying out of reach. Finally, a ball reset must shorten the next decision.